Making a recording's link with pelkaronde-script --link means typing the game's page address with --page every time; otherwise the link is only the bare #watch=... part. Players who always share from the same page should be able to name that page once in the game's settings file and have the script use it by default. An explicit --page should still win. A settings value that is no valid address should be reported, and the link should then be made without it.

Today the script's link conversion takes the page only from --page; with no page, page.value_or("") gives an empty one and the link is the bare "#watch=..." part. The settings file belongs to the windowed game alone: settingsPath lives in host::sdl, and the address check, addressProblem, is private to the link code. So I'm moving the path lookup and the address check into a shared host kit header. The window, the link code and the script can then agree on where pelkaronde.conf lives and on what counts as an address. I'm adding a page field to Settings, parsed as none or an address, so the game keeps the line when it rewrites the file. In the script, only when --link is asked and no --page was given, I find the game folders from argv0, read the file with the shared line reader and take the page value. I cut it at '#' and skip none. Empty or bad values produce a warning and no page.

Tests cover the defining cases. The runner is copied into its own build folders, each with a conf file. A "paged" folder yields https://example.org/pk/#watch=... . --page overrides the settings. An "unpaged" folder holds "page = a b" on line 2 and still exits 0. It prints the bare link, plus a stderr warning naming the file, the line and the quoted value. That "volume = 50" line also checks that other keys are ignored.